A project file can end up open in two windows at once. The Open dialog never checks whether the file is already open. The recent-file and window-list entries only notice a duplicate when the path is spelled exactly as the window title, so a symlink or a path like "./sub/.." slips through. A second running instance can open the same file too. New and Save As can write over a project that is open, here or in another instance. A read-only file opens as if it could be edited, and the edits are silently lost.

Each project should open in one window only, however its path is spelled. A file that is open in another instance, or that cannot be written, should open read-only with a clear notice. New and Save As should refuse to overwrite an open project.

Today `createProjectWindow` just builds a `TFrmChild`, titles it with the path and adds it to the MDI area. `dxBarOpenClick` calls it directly, with no duplicate check. `dxBarMRUFilesClick` and `MenOpenFileItemClick` look for an existing window by comparing `windowTitle()` with the path string. `dxBarNewFileClick` and `dxBarSaveAsClick` call `copyProjectFile` onto whatever path the dialog returns. None of this looks past the literal string, and nothing coordinates with another running instance.

The root cause is identity. The window title is whatever the user or dialog typed, so a file link, a folder link or a roundabout path all look like different projects. Nothing records that a file is in use across processes either. I'll identify projects by `ProjectLock::keyOf(path)`, which gives the canonical path. I'll keep that key, along with the project's `ProjectLock`, in a `std::map` indexed by the child widget. The entry is erased in the existing `destroyed` handler, so the lock lives exactly as long as the window. I could instead keep comparing titles after canonicalising them. But the title should stay as the user spelled it, and the lock needs an owner anyway, so a side table is cleaner.

Open-time logic goes into one `openProjectFile`, which Open and the recent-file entry both use. It first activates a window already showing the file and posts the existing "此文件当前已打开,已为你激活此文件的窗口" message. If the file or its folder is not writable, it informs the user and opens read-only with no lock, since nobody can write the file anyway. The folder check matters because SQLite writes its journal beside the file. If the lock is `HeldElsewhere`, it asks whether to open read-only, and declining opens nothing. If locking simply isn't available (`isLocked()` false), the project opens unguarded as it does today. `createProjectWindow` takes the lock and a read-only reason, and passes the reason to `TFrmChild::setReadOnly`.

`openProjectFile` returns whether a window was opened. Open and the recent-file entry then call `AddRecentFile` only on success, so a refused or activated open doesn't reshuffle the recent list. `MenOpenFileItemClick` keeps its silent behaviour and just calls the shared activation helper, which now matches by key too.

For New and Save As, a `mayWriteProject` helper refuses when the target is shown here or held elsewhere, and says which case applies. On success it has taken the lock. For New, the lock moves into the new window. For Save As, it is a stack object held while `copyProjectFile` runs, so another instance cannot open a half-written copy. I also need to check that `ProjectLock::lock()` keeps the lock when it succeeds, and how it behaves on a read-only mount.

Tests should pin down `sameFileTwice` across several spellings of one file: the same path, a roundabout path, a file symlink and a folder symlink. Each of the three entry points (Open, recent file, window list) should activate the first window, and only the first two should post the message. Further cases should cover a lock already held, where the user is asked and gets a read-only window, and a read-only folder or mount. They should also check that New and Save As refuse to overwrite an open file. The test cleanup probably needs a shared `closeProjects` helper.